When the editor is open inside a host's top-level window, it makes that top-level forward drops to itself. If the host then makes its own top-level a drop target while the editor is still open, closing the editor deletes the host's XdndAware property, and the host silently stops accepting drops. The host's drop target should survive whether it was set up before or during the editor's lifetime.

Today serveTopLevel writes both XdndProxy and XdndAware onto the host's top-level. On close, stopServingTopLevel deletes both whenever the proxy still names our window. The existing test only covers a host that sets XdndAware before the editor opens, where we never take over. If the host writes its own XdndAware after we start serving, we can't tell our value from its value. So on close we remove the host's property.

I want to track whether the current XdndAware is still the one we wrote. I'll count our own writes and drop one count for each XdndAware PropertyNewValue we hear on the watched top-level. Property values alone don't work, because the host may write the same version number we do. A new value that our writes don't account for means the host has claimed the window. Then I stop serving right away, and the stop path leaves XdndAware alone because it is no longer ours. Since I stop serving there, the following serveTopLevel call should see the host's XdndAware and not take over again. I still need to check that. Both the flag and the counter reset when serving stops.

The test should run the existing scenario twice: once with the host property set before open, once set while open followed by settle(). In both cases it checks that XdndProxy is gone while open and that XdndAware is still 4 after close. It also needs an XSync after each cleanup so the next round starts clean.